The source no longer matches the project's formatting rules. Some lines in the Reelbox_S screen-reader code run past the column limit, and include groups, ternaries and aligned comments elsewhere are laid out by hand. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits stay free of unrelated whitespace noise.

In this file two lines are too long. The DescribeButton call for Img_Del carries a long Japanese description string. In DescribeGroupMarkers, the hasEntries ternary compares n with B.GroupNo and then either checks List_Favorite->ListCount() > 0 or compares cacheKey() against the filled marker. I will wrap both the way the formatter would: the description string moves onto a continuation line aligned under the first argument, and the ternary moves to an indented line after the equals sign. The logic stays the same. The screen-reader labels, the comparisons and the check that sets an accessible description only when it differs all remain as they are.

Other files need the same pass. Includes get merged and sorted, long calls get rewrapped, one case is joined onto one line, and trailing comments in the test table get realigned. I should run the formatter over the whole tree rather than edit by hand, so the result is exactly what a format check expects. No behaviour test is needed beyond confirming that everything builds and the existing tests still pass.